The command-line subcommands each parse their own arguments in their own way, so they behave and report errors inconsistently. The `contratos` command has its own loop that rejects anything unexpected with a bare "argumento inválido" message. It does not say what is actually missing, such as needing `--resumo` or `--wsdl DIRETORIO`, or that `--wsdl` lacks its directory. I want `contratos` to parse arguments the same way as the other commands and give clear Portuguese messages for each misuse. It should keep exiting with code 2 and printing its usage on bad input. Users should get one predictable behaviour across the whole tool.

Today runContratos walks the argument list by hand. It accepts `--resumo` once. It accepts `--wsdl` once, but only when a non-empty value follows it. Anything else, including a repeated option or a stray positional, is reported as `argumento inválido "X"`. After the loop, if neither option was given, it prints usage with no explanation. The WSDL directory is an empty QString that stands for "not requested", so "absent" and "given but empty" are the same state.

The other commands are moving to a shared cli::Arguments parser that throws cli::UsageError, so contratos should use it too rather than keep its own loop. That means a flag call for `--resumo`, a value call for `--wsdl` returning std::optional<QString>, and positional with an empty list so that leftover words are refused. I still need to check what Arguments does with repeats and unknown options. The optional lets me tell "not asked" apart from "asked with an empty value". I can then give two distinct messages: "informe --resumo ou --wsdl DIRETORIO" when neither option is given, and "a opção --wsdl precisa de um diretório" when the value is empty. Both are caught in one place, printed as "contratos: " plus the message, followed by usage, with return code 2. The later code switches from isEmpty checks to testing the optional and dereferencing it. The error that names the directory when mkpath fails dereferences it as well.

Tests should cover four cases. No arguments should give the "informe" message and code 2. `--wsdl ""` should give the empty-directory message. A stray positional should be rejected with code 2. `--resumo` together with `--wsdl DIR` should still print the summary and write one WSDL per interface. It is probably worth checking that `--wsdl` as the last argument, with no value, gets whatever message Arguments produces, and that it still exits with 2.